Inserting or modifying a record through a cursor commits the write and then reads the row back in a separate query. If that read fails after the commit, the post looks failed even though it is stored, and a retry posts it twice. The cursor should get the stored record back from the write itself, so that a committed post always reports success.

Today Cursor::Insert runs the INSERT inside Write, takes the rowid from LastInsertRowid(), and calls Reload afterwards. Reload is a separate read outside the transaction, and it throws DBIERR_RECDELETED if it finds nothing. Modify decides whether the row changed from Changes(). On the server side, ServerTable::Run exists partly to fill changes_ and lastInsert_, and it even checks sql.starts_with("INSERT"). That is fragile bookkeeping, and it sits on the very connection that may be lost between the commit and the read.

I'll have the write statement return the row with RETURNING rowid plus the cursor's order and field columns, and load it inside the transaction. When nothing comes back, that means no row matched. Once that works, LastInsertRowid and Changes have no callers. I'll drop them from Store, TableFile and ServerTable, and simplify Run so it just returns its result. A test should check that Insert and Modify produce the stored record, that a Modify with no sets still reads the record, and that a Modify of a deleted row is reported.